When a day value from the driver carries a time with milliseconds, the day text drops them and keeps only seconds. That text is later sent back as a key, so it names a different instant than the stored one. The text should match the stored value exactly.

Right now dayText formats a QDate as "yyyy/MM/dd". For a QDateTime it gives the bare date when the time is midnight, and otherwise "yyyy/MM/dd HH:mm:ss". Any other value comes back as its plain string. The problem is that the seconds-only format throws away milliseconds. The header comment says this text is what a day is kept, shown and sent back as, so a stored instant like 10:15:30.123 comes back as 10:15:30 and no longer matches its row.

I could always append ".zzz", but that would add ".000" to every value with whole seconds. It changes the existing text for no benefit. Instead I add milliseconds only when msec() is non-zero, and midnight still collapses to the bare date. The header comment needs to mention the millisecond precision.

A test should check each form: the date alone, midnight, whole seconds, a time with milliseconds, an odd value passed through as it came, and an empty variant. It should also confirm that dayDate still reads the original date back from each non-empty text, including the ".zzz" form, which probably needs a look in how dayDate parses.